The HTML report's 3D view is too heavy on large scenes. When a scene is thinned, every vertex of an attribute that keeps even one triangle is still written out, so most of the positions are never drawn. When the passes leave geometry untouched, the before and after snapshots hold the same position and index arrays twice. Both make the report bigger and slower to open and draw. The report should carry only the vertices that kept triangles use, and it should not repeat geometry the passes left as it was.

Today viewGeometry, for each attribute, waits for the first kept triangle. It then pushes all `count` vertices of that attribute in world space and indexes into them from a fixed `base`. With thinning at every k-th triangle, that means nearly all of a large attribute's vertices ship, even though only a fraction are referenced. The fix I want is to remap per attribute. A `placed` table of size `count`, initialised to -1, records each vertex's new index the first time a kept triangle uses it. On first use the vertex's transformed position is appended, and every use pushes the remembered index. The existing bounds check on p, q and r against `count` still runs before anything is placed, so the table is never indexed out of range. The order becomes first-use order, so the thinned test's indices change. The first path's unused vertex 3 disappears, the expectation becomes 0 through 5, and the positions array holds six vertices.

For the duplication, I'd rather not diff vertices. In the second change I compare the after geometry's "positions" and "indices" with the before snapshot's. If both match, I drop them from after and set "sameAsBefore". The counts "triangles", "shownTriangles" and "every" stay in after's geometry. Exact equality is the right test: any moved vertex that a kept triangle uses keeps the arrays. Image comparison already lives in compareImages, so I fold this into it and rename it compareWithInput. The header comment and the caller in runCommand need updating to match. The page script probably has to learn to reuse the before arrays, and that still needs a look.

Tests should pin three things. Identical snapshots reduce to the counts plus "sameAsBefore". One moved vertex keeps "positions" and no "sameAsBefore". The thinned snapshot's indices and position count match the first-use order.